The card transaction report builds the discount text (percent with two decimals, then the discount type) from scratch for every row. Rows of the same card usually repeat the previous row's discount, so this formatting is wasted work on large reports. The output text must stay exactly the same.

In TEXLRuvCrd_Trn::FillData, each cursor row calls DiscountText(c). That call formats DISCOUNT_PERCENT with "%.2f" through rtl::Format and appends TYPE_DISCOUNT, producing a fresh string per row. GET_CARD_TRN orders rows by card, so consecutive rows usually carry the same percent and type, and the formatting repeats for no reason. I want a small stateful helper that remembers the last percent, type and text and reformats only when one of them differs. It returns a const reference to its stored text, and AppendServicing already accepts a const std::string&. The same helper goes into TEXLRuvCrd_TrnNotFlat. The helper must live for the whole loop, not one row, so I declare it next to the row vector.

Edge cases: the cache starts with percent -1, and text_.empty() forces the first row to format even if the first percent happens to equal that starting value. A percent of NaN never compares equal to itself, so it simply reformats every row, which is correct. A test should feed rows whose percent or type changes between otherwise identical rows and check that every row gets the right text. It should also check that a first row with percent -1 still gets text.